The test that checks extended fields are the same whether formed during the calculation or afterwards covers only a few saturated requests. It has no saturated vapour at a given temperature near the critical point, no saturated liquid at very low pressure, and no saturated vapour at high pressure. It also lacks p-x requests and a high-temperature t-x request. For saturated records that some models build from expansions along the saturation curve, the fugacity and third-derivative fields could differ by rounding between the two routes, and nothing would catch it. The test should cover these cases.

The test in ExtendedFields, FormedInTheCalculationAsAfterIt runs a fixed table of requests in display units (bar, degC, kJ/kg). The last request, p-t at 10 bar and 900 degC, is expected to be refused. The test compares extended fields formed inside the calculation with those formed afterwards and counts matches as `valid`, expecting 2 * 2 * 8. The only saturated entries today are one ts-liquid, one ps-vapour and one t-x at -10 degC. Extended fields is now going to re-form a saturated record's fugacity state and third derivatives the way the model forms its saturated records. For models that do this from expansions, that means going through saturated_side and the new saturated_third, not through an evaluation at the saturated density. The test should therefore exercise saturated records across the range: ts-vapour at 131.5, ps-liquid at 0.07, ps-vapour at 90, p-x at 2.5 with quality 0.7, and t-x at 130 with 0.4. Some of these probably lie near the upper end of the expansions' range, and the low-pressure liquid near its lower end.

I am adding five requests, so there are 13 accepted ones, and the expected count becomes 2 * 2 * 13. The refused p-t request stays last. The comment "all but the last request" still holds. If any new point falls outside a model's saturation range, the other branch is taken: for Gao2023 that is third_derivatives at the side's density. It must still agree bit for bit between the two routes.